The polled loop has a single overloaded name, `polled`, whose meaning depends on the shape of the lambda passed to it. A reader of a kernel cannot tell from the call which form runs: plain units, seeded genes, or started rows. A body of the wrong shape can quietly select a different overload. The mutation kernels here should call the loop form they mean by name. The StopCheck a kernel polls should always come from the caller, never from a silent default, so that an interrupt from the interpreter is not lost.

Today `mutate_rows` calls `polled` twice. When `SeedPerGene` holds, it passes a seeder, a count L, a cost, the stop and a body taking `(CRand&, size_t)`. Otherwise it passes a seeder, a `Rows{n, L, cost}`, the stop, a `start` callable and a body taking `(CRand&, auto& st, i, from, to)`. `mutate_around` calls `polled(L, 8, a.stop, ...)` with a unit body. Which overload runs is decided only by the argument list and the lambda's signature. `AroundArgs` carries `StopCheck stop = StopCheck()`, so a kernel built without handing in a stop gets a default one. That default is probably one that never reports an interrupt.

The loop header is moving to named forms, and each form rejects a body of the wrong shape with a static_assert. So each call here has to name its form. The per-gene seeded loop becomes `polled_seeded`. The started, seeded row loop becomes `polled_seeded_rows_started`, because it passes a `start` and a body that uses the state it returns. It does not take a whole/piece split, so it is not the `_split` variant. The column loop in `mutate_around` becomes `polled_units`. Its body returns nothing, so it is not `polled_while`. The longer name forces the row lambda to be rewrapped. The inner loop also splits onto two lines, but its logic is the same.

I am also dropping the default on `AroundArgs::stop`, with a comment that a module hands in `interpreter_stop()`. The other file's `sort_gene_ids` loses its default stop in the same spirit. Every place that builds an `AroundArgs` still needs a check that it sets `stop`. An aggregate with a missing member would otherwise get a value-initialised StopCheck without any warning, so this default cannot be relied on to catch it. Tests should confirm that mutation results for a given seed are unchanged, and that an interrupt still stops these kernels.